The database creation tool (velmor-createdb) can only take the first user's password through `--password` on the command line or through `VELMOR_ADMIN_PASSWORD`. A command line can be read by other users of the machine, so scripts need a way to pipe the password in on standard input instead, with a `--password-stdin` option. The first line is the password. An empty or oversized password, or giving both options, must be refused with no database file left behind. The tests should cover every password source and the order in which they win.

The test helper `run` starts the tool with arguments only. The child inherits the whole system environment and gets nothing on standard input. That is enough for the existing tests, but it cannot drive a password read from standard input. There is a second problem: if `VELMOR_ADMIN_PASSWORD` happens to be set in the shell that runs the tests, it leaks into every run and quietly changes which password the database gets. So `run` has to own both channels. I give it two optional parameters, the bytes to feed on standard input and a value for the environment variable. Both default to empty, so every existing call keeps its meaning.

Inside `run` I start from `QProcessEnvironment::systemEnvironment()`, always remove `VELMOR_ADMIN_PASSWORD`, and insert it again only when the caller passes a value. After `start` I write the input and call `closeWriteChannel`. Closing the channel matters: the tool reads character by character until a newline or end of file. Without a closed pipe, the case with no line end would hang until the 60-second timeout instead of ending with the end of the stream.

The new test is data-driven, so each source and rule is its own row.
- Valid input: a normal line with a space in it; input with no line end at all; CRLF input, where only "satu" must be kept, dropping the carriage return and the second line; and a UTF-8 line with é, checking that bytes are decoded as UTF-8 rather than the local encoding.
- Precedence: standard input beats the environment, and the environment alone still works when the option is absent.

Each successful row opens the new database with `BuildConnectionString` and queries `tuser` for the user `admin`. It expects exactly one record and checks the stored `pwd` with `VerifyPassword` against the expected plain text. That proves the value was stored, not just accepted.

The refusal rows expect exit code 2:
- empty standard input;
- an empty first line followed by more text, so the tool must not skip ahead to "later";
- 5000 bytes of 'x', which is well past any sensible limit;
- `--password-stdin` together with `--password`.

For every refusal I also check that the output path does not exist. The tool returns before it creates the file, and the test should pin that down so a rejected password never leaves a database with some fallback password in it.

I considered testing the reader function directly. It lives inside the tool's `main` translation unit, though, and the behaviour that matters is the whole process: option parsing, exit code, and file creation. Running the real binary through `QProcess`, as the other tests here already do, covers all of that. I use a `QTemporaryDir` per row so runs cannot see each other's files.

On the tool side, the `--password` help text should point users toward the new option or the environment variable. The refusal message should state the limits: one line, not empty, and a bounded byte count. The exact boundary of that byte limit is left untested; the 5000-byte row only checks that something far too long is refused.